The two appendReplacingToken overloads, one for pages kept as Latin-1 bytes and one for pages kept as text, carry the same token-replacing body written out twice. Any fix to how a token is found or replaced has to be made in both places and kept in step by hand, and the copies can quietly drift apart. The wanted outcome is a single shared implementation behind both overloads. Callers keep the same signatures and the same output: a one-pass replace when the bracket token can be found, and otherwise a case-insensitive replace.

Today each overload keeps a running `from` offset and calls findBracketToken with a lambda. For every match, that lambda appends the slice before the match and then the value, and moves `from` past the token. If findBracketToken returns true, the tail is appended and the function returns. If it returns false, the function falls back to copying the text into a QString, doing a case-insensitive QString::replace of the token, and appending the result. The two bodies differ in just two ways: the types involved (QByteArray with QLatin1StringView text and value, against QString with QStringView text and a QString value), and the final append, where the byte version converts with toLatin1.

findBracketToken is already a template over the view type, so the natural step is a template in the anonymous namespace, parameterised on the output, text and value types. The one real difference is handled with an `if constexpr` on whether Out is QByteArray. I prefer this over having the Latin-1 overload convert to QString and call the text overload. That would throw away the byte path's cheap slicing and add a conversion for every page. It also keeps the public signatures unchanged, so nothing else needs to move. The constexpr test needs <type_traits>.

Neither path should change in behaviour. Slicing, sliced(from) for the tail, and the overlapping=false argument all stay as before. In the fallback, replace still receives the value as its second argument, a QLatin1StringView in one case and a QString in the other, and both are overloads QString::replace already accepts. Tests should pin down output that matches across both overloads for text with several tokens, text with no token, and text where findBracketToken declines so the case-insensitive fallback runs, including mixed-case tokens.